The command-line tool has no way to list a neighbourhood's residents. To use `show`, `adultify` or `skill` you need a resident's index K, but the only way to find it is to guess. Add a `residents` command, taking no arguments, that prints each resident's index, age (child or adult), stored user file and list text, one per line, so scripts and users can pick the right K.

The CLI's command table, kCommands, pairs each command name with its argument count, and the usage text lists the same commands. Dispatch in the Session class handles `hoods`, `list`, `save`, `snapshots` and `restore` before it falls through to resident selection. Nothing enumerates List1. I'll add `residents` with zero arguments to kCommands and to the usage string. I'll also dispatch it before SelectResident runs, because it needs no K. Otherwise it would demand a selection that doesn't exist.

The output is tab-separated so it stays easy to parse, like the snapshots listing. The age wording currently sits inline in Display_user_Details and is tangled with enabling Command1. I'll pull it out into a shared AgeText helper rather than duplicate the comparisons. The GUI then keeps its exact button behaviour: an unknown age still leaves the button alone. The user file is stored as CP1252, so I'll convert it to UTF-8 before printing. Tests should pin the column order, the index matching the List1 position, "Unknown" for an unexpected age byte, and that `residents` rejects extra arguments.